Every run of the test program leaves a randomly named "tessaly-test-…" folder behind in the system temp directory, and these pile up across runs. The scratch folder the tests write into should be removed, along with its contents, when the test program exits.

Right now TempDir() builds a path under temp_directory_path() from two random_device values, creates it with create_directories, and caches the string in a function-local static initialized by a lambda. Nothing ever deletes it, so each test run leaks one directory plus whatever files the tests wrote. I want to keep the lazy, once-per-process creation and the same name pattern, but tie cleanup to the process lifetime. A static std::string can't carry a destructor, so I'll wrap the path in a small struct in an anonymous namespace. Its constructor makes the folder and its destructor calls remove_all, and TempDir() holds a static const instance of it.

remove_all should take an error_code so a failure during static destruction never throws. Atexit handlers or gtest's own TearDown could also do the cleanup, but a static object's destructor is simpler and runs after all tests have finished. One edge case is a crash or _exit, which skips the destructor. Leaking the folder there is acceptable. A test could check that repeated TempDir() calls return the same existing directory, and that no folder remains after the process exits.